Today the link direction can be changed only by holding the mouse down on the link tool of the Special toolbar for half a second. That opens a small palette beside the button. Many users never hold a button down, so for them the choice of direction is hidden. I want the four directions also offered as an ordinary drop-down menu behind a small arrow on the link tool's button. The entries are no arrows, arrow at the end, arrow at the start, and arrows at both ends. Each entry has its picture, and the current direction is marked. Choosing from the menu must behave exactly like choosing from the palette. When a stored direction is restored, the button and the menu should show it without re-announcing it.

TMenuF already attaches itself to the link tool and the link-point tool. A press starts a timer through the event filter, and after the hold a borderless palette appears with four link pictures or two joint pictures. Choosing a link calls ChooseLink. That stores m_direction, swaps the tool button's icon, hides the palette and emits LinkDirectionChosen. Nothing else exposes the direction, so a user who clicks and releases never finds it.

The obvious route is a QToolButton menu in MenuButtonPopup mode. That mode gives a split button whose body still triggers the tool as before, while the arrow part opens the menu. I'll build the menu once in the constructor, after the link palette exists so LinkStyleIcon is available. It gets four checkable actions in an exclusive QActionGroup, each with its picture and a translatable caption. Each action's triggered signal goes through ChooseLink, so the menu and the palette share one path: store, update icon, hide, emit. AttachLinkTool then sets the menu and the popup mode on the button. The joint tool stays as it is, because the request is only about directions.

The checked mark has to follow the current direction from every source: palette, menu, and a value restored from settings by the main window. So I'll pull the storing and displaying out of ChooseLink into a public ShowLinkDirection. It masks the value with & 3, checks the matching action and sets the tool icon. ChooseLink calls it and then emits. The main window can call it directly when it restores a stored direction, and that call emits nothing, which avoids feedback loops. Masking keeps a bad stored value from indexing past the four actions. I'll also expose the menu through LinkDirectionMenu so other code or tests can reach it.

The awkward part is the event filter. It sees the press on the whole button, including the arrow. If a press on the arrow also started the hold timer, the palette could pop up on top of, or after, the menu. So the filter must skip Press when the press point lies on the menu arrow. Asking the style for the SC_ToolButtonMenu sub-control rect is more reliable than guessing a fixed width, because styles differ in where and how wide the arrow is. I'll fill a QStyleOptionToolButton from the button with the MenuButtonPopup and HasMenu features and check that rect. OnMenuArrow returns false straight away for buttons without a menu or in another popup mode, so the joint tool is unaffected. A release still stops the timer in every case.

Edge cases: m_direction must already be set when the menu is created, so the initial check matches it. AttachLinkTool with a null button now returns early before it touches the menu. The header needs forward declarations for QMenu and QActionGroup, and its top comment should mention the menu. The main window should probably call ShowLinkDirection where it restores the direction, rather than setting the icon itself. That still needs a look.

A test should check several things. The menu has four actions named LinkArrow0 to LinkArrow3 and exactly one is checked. Triggering one emits LinkDirectionChosen with its index and changes the checked action and the tool icon. ShowLinkDirection updates the check without emitting. A left press on the arrow rect does not start the hold, while a press on the button body still does.